The page-range parser reports its outcome as a bare uint16_t, with 0 for success and magic values for invalid or ambiguous text. Its item parser reports as an int32_t, with 0 or -1. Callers compare these against numbers, and they can drop a result without anyone noticing. I want these outcomes spelled out in the type, so that every caller has to handle them and a misread result can't creep in.

Today parsePageRange returns 0 on success, kRangeInvalid (0xFFFF) when an item names no page or runs backwards, and kRangeAmbiguous (0xFFFE) when a names text reads more than one way. parseRangeItem returns 0 or -1. Callers like planExport, the fuzzer, the test helper, nameSelectsOnly and namesSelectEveryPage check for `== 0` or `!= 0`, which hides what is being tested. Nothing stops a caller from ignoring the result either. I'll replace the two constants with a scoped enum holding Ok, Invalid and Ambiguous, and mark both functions [[nodiscard]]. parseRangeItem has only two outcomes, so a bool fits better than a third enum. This means flipping its test inside parsePageRange's absolute loop, which now treats a false result as the failure.

Every comparison against 0 or the old constants has to change: the export planner, the fuzz harness (including its round-trip REQUIRE), the test helper and its ASSERT_EQs, and the two probe helpers. Any remaining users of the old constants elsewhere still need a look. An empty text must still return Ok. Tests should confirm that Ambiguous still fills `ambiguity` and leaves the flags cleared, and that a bad absolute item returns Invalid with cleared flags.